When the kind or type changes on the consumption page, a field that gets switched off and later back on should show the number the user typed, exactly as typed. Instead its text is cleared and what comes back depends on which page the field is on. The flow, gas/liquid/steam and consumption forms each handle typed text their own way, and they disagree on trimming, on the significant-digits setting and on when a saved text still stands for the value. I want one behaviour everywhere: a typed number becomes its value as typed and survives being switched off and on. A half-typed "-" or "." keeps the old value. A field locked to a model shows the model's value greyed.

On this page, `rememberShared` walks `kSharedItems`, and for each enabled field whose text is not empty and differs from the item's `ShownText`, it parses the text with `os::TryStrToFloat`. A number goes into `CurValue` and `ShownText`. `restoreShared` then walks a second list, `kRestoredItems`, and calls `showValue` for each enabled field. That puts `ShownText` back, or falls back to `DisplayItem`. Meanwhile `setField` flips enabled and colour, clears the text when switching off, and sets `Active` on the item by hand. The same three steps (take the typed text, switch the field, show the value again) are written out separately in the flow form (`RememberEnabledInputs`/`RestoreEnabledInputs`), in the GLS form (`TakeTypedNumber`/`ShowItem`) and in `ProductPickers` (`lockModelFields`, `copyTubeValue`).

Those copies have drifted apart. The flow and GLS code trims the text and resets `ShowSignificant` to 0. Before reusing `ShownText`, it checks that the text still parses to `CurValue`. The consumption code does none of that, so `showValue` can show a stale `ShownText` after the value has moved on. The two lists also differ: the gripper volumes are restored but never remembered. I don't want to patch each copy. The real problem is that the unit controller owns the item state, and every form pokes at `ShownText`, `Active` and the field directly.

So I plan to move the rule into the unit controller. `AcceptTypedTexts` takes every typed number into its item as typed. `SwitchInput(item, on)` switches a field off and on, and when the field comes back it shows what stood for the value. `TakeTypedText` does the same for one item. `PutValue` sets a value together with the text that stands for it. On this page, the typed-number loop in `rememberShared` then reduces to one call to `AcceptTypedTexts`. The explicit restore loop, `showValue`, both item arrays and the `os/NumberText.h` include can go. `setField` hands any field that has an item to `SwitchInput` and returns early. The old enable, colour and clear code stays only for fields without an item. `resetFields` switches each field on and calls `DisplayItem` only if the field is still empty. It no longer keeps the old text aside first. Whether a field switched back on really gets its text back depends on `SwitchInput`, so that needs a check.

The other forms follow the same pattern. `lockModelFields` sets the model value and calls `SwitchInput(i, false, true)`, where the third argument should mean "show the value greyed" rather than clearing the field. `copyTubeValue` asks `TakeTypedText` first and copies the raw text only if that fails. It converts units when they differ and otherwise uses `PutValue`. The flow form calls `AcceptTypedTexts` before switching fields and drops its restore calls. The GLS form uses `DisplayItem` where it used `ShowItem`. That all rests on the controller's display reproducing typed text, which I still need to confirm.

The edge cases are these. A field holding "-" or "." must keep its item's value and stay unchanged. An empty field is skipped. Text the controller wrote itself must keep its exact value, not the rounded digits. Trimming and the `ShowSignificant` reset need to be handled once in the controller, so every page behaves the same.

Tests should cover these cases:
- Type "1.50" into a left inner diameter, switch to a kind that disables it, and switch back. The field shows "1.50" and the value is 1.5.
- Type "-" into a field and switch kind. The previous value remains.
- Reset the page. Empty fields get their items' values.
- Lock a model. Its fields are grey and show the model's values by the digits rule.
- Copy a tube in the same unit. The text is copied and stands for the left side's value.
- Copy a tube across units. The value is converted.